The toolbar action numbers and key codes are written out again and again as local constants in several source files. The caption buttons copy two of the toolbar indices by hand. These copies can drift apart without anyone noticing. Each value should be defined once and shared.

This file draws the caption buttons. Right now it defines its own TOOL_MINIMISE = 4 and TOOL_EXIT = 8 so the minimise and exit buttons can trigger the same toolbar actions. The toolbar file has a full enum where TOOL_MINIMISE and TOOL_EXIT fall at those positions, but nothing ties the two together. If the enum order changes, the caption buttons would quietly fire the wrong action. The key codes have the same problem: KEY_F1, KEY_F6, KEY_ESC, KEY_ALT, KEY_C and others are redefined in several files.

I'll move the toolbar enum into play/button_indices.h and the key codes into platform/key_codes.h. Then this file includes button_indices.h and drops its local copy. I'm choosing a shared header over a comment that tells people to keep the numbers in step, because a comment doesn't stop drift. The values have to stay the same: minimise 4, exit 8, F1 112. The toolbar tooltip array depends on that order. A test should check that the caption buttons still send minimise and exit. I still need to check for any name clashes once the constants leave the anonymous namespaces.